In customise mode, right-clicking a button on an Outlook bar page brings up the ordinary tool bar button menu. That menu lets the user change the button's look (image, text, image and text, appearance), start a group, reset it or copy its image. A page sets how its buttons look and what images they use, so these items should be greyed there. Delete should stay available.

The Outlook bar pane derives from CQMXPToolBar and uses the base tool bar's PrepareCustomizeMenu without change. That method enables menu items according to the button. For a button with an image it enables every item. The image, text, image-and-text, appearance, start-group, reset and copy-image commands make no sense for a page button whose look the page owns. I'll override PrepareCustomizeMenu in the pane. It first calls the base so that the enabling logic and any other preparation still run. Then, when m_bCustomizeMode is set, it greys those seven command IDs with EnableMenuItem by command. The order matters: if I greyed the items first, the base would enable them again. Writing my own version of the menu preparation would have to duplicate the base logic and could drift from it, so calling the base first is the better route. I return TRUE so the menu still shows. Delete is not touched.

I'm also adding m_bOwnColors and m_bFlatLook to the initializer list alongside the header's new accessors, both starting FALSE. The pane needs the Menu header for CMenu.

The test loads QMXP_IDR_CUSTOMIZE_MENU and switches customise mode on. It prepares the menu for a button that has an image, which a plain tool bar would fully enable. It then checks that the seven items are greyed and Delete is not. A separate tool bar test should confirm that Reset is greyed there only when m_bNoReset is set.